The main window's public accessors still carry old Hungarian-style names: FTaskbarReady, FSaveFile, gEndCode, FThread and FRunning. The end code also comes back as a bare int. Tests and other callers read awkwardly and mix naming styles. The accessors should have plain descriptive names, and the end code should be returned as its proper typed value. Behaviour must not change.

TFrmMain is a thin Qt widget that forwards every accessor to logic_. The F and g prefixes come from field-naming conventions, and they leak into the public surface. The end-code getter also returns an int, which throws away the meaning of the value. The logic object is probably being renamed in step, since the others rename WMDeferredStart to AfterShown and the CrawlJob fields to cityLabel, cityRows and cityRow. So I rename the forwarders to TaskbarReady, outputFile, JobEndCode, Worker and running, and make JobEndCode return window::EndCode. I considered keeping the old names as deprecated aliases, but that would keep both styles alive, so I drop them. The mixed casing of outputFile and running next to TaskbarReady is uneven, but I keep it to match what the logic side exposes.

Every caller has to move to the new names. That includes the save-dialog and desktop tests, and probably the Win32 FrmMain wrapper too, which needs a look. Any place that compared gEndCode against integers needs a look as well. The tests should keep pinning down the same things: the output file's extension correction from .csv to .xlsx, and the taskbar readiness with and without a session bus.